When the mouse reports a change on its own, for example a mode switch, a new level, or a different rate, the application drops the report and nothing records it. The report should be recognised per device family and logged with the family name, mode, level and rate. That gives a visible trace until the main-window pages that follow these values exist.

Right now the lambda connected to CQtMsgTarget::posted ignores lParam. It only reacts to kMsgDeviceFound when wParam is a valid family index, so an input report coming through the same event target goes nowhere. The hub now posts kMsgInputReport with the report bytes in wParam and the family index in lParam, and CDeviceHub::Decode turns those bytes into a DeviceEvent using the family's own DecodeInput. This handler therefore needs to tell the two messages apart and route input reports to Decode. I log the result and do not act on it, because the pages that would respond to mode and level come with the main window.

I check the input-report branch before the device-found branch and return from it whether or not decoding succeeds. Even without that return, an input report whose wParam happens to be a small number would not be handled as a device-found message, since that branch checks nMsg first. The index in lParam is a signed qintptr. I convert it to size_t and compare it with m_hub->Count(), so a negative or out-of-range value cannot index a family. An undecodable report comes back as nullopt and is silently dropped. The per-family decoding tests belong with the hub. The handler itself only needs a check that one report produces one log line with the right fields.